The text-file helpers, meaning loading lines, saving lines and the two-step file replacement, go straight to the operating system. Nothing that uses them can be exercised against anything but the real disk. A test therefore cannot stand in for a failing write, a failing rename or a failing folder sync, and the promise that a failed replacement leaves the old file untouched goes unchecked. These helpers, and the text merge that builds on them, should do their file work through an environment object the caller supplies. Existing behaviour, including file formats and error messages, should stay exactly as it is.

Right now LoadText calls os::ReadWholeFile and SaveLines calls os::WriteWholeFile. FileReplacement creates its temporary file with os::File::Open, deletes it with os::DeleteFile, renames it with os::ReplaceFile and syncs the folder with os::SyncFolder. All of these are free functions, so there is no seam. I want the Env abstraction to carry these operations, and every entry point should take an Env& as its first argument. That covers LoadLines, LoadText, SaveLines, ReplaceWholeFile and the FileReplacement constructor. A global hook or a link-time swap would also work, but passing the environment explicitly makes each dependency visible and keeps tests independent. FileReplacement has to hold the Env& as a member, because both the destructor and Commit still touch the disk after construction. The header only needs a forward declaration of Env. Error text keeps using os::LastErrorText, and path handling keeps using os::DirName.

The temporary suffix ".zunmerge-tmp" is currently written as a literal inside the constructor and repeated in the comment. A fake Env, and probably other code, will want to recognise temporary files, so I'll give the suffix a single named constant in the header. Callers have to be threaded through as well. TextPairs::Save takes an Env&. TextMerge::BeginRun stores a pointer to it, which CopyPrimaryTextFiles and Merged then use for DirExists, CreateDir, reading and saving. Other callers outside these files probably need the same treatment and still need a look. While I'm in Save I'll also tighten reads_as_mark. If DecodeSettingsText returns nothing, the current code dereferences it without checking. It should count as reading as a mark, so the line is saved as UTF-8 with its mark rather than crashing.

The existing tests in this file only need to pass testing::Files(), a real-disk Env. The expectations stay the same: the CR LF round trip, an empty list truncating the file, both error messages naming the path, and a replacement that changes nothing until Commit.